Some edits to a document never reach the edit listener, so anything watching the document can miss a change and go stale. Only some edit paths tell the listener today; others stay silent. Every edit should notify the listener exactly once, after the edit is done. A duplicated entity should be announced only once the copy is fully in place among the model space's entities.

Today `replaceBytes` writes the new bytes, sets `m_modified` and bumps `m_revision`, but it never calls `edited()`. `setTextValue` and `movePoint` call `edited()` themselves right after `replaceBytes`. Any other path through `replaceBytes`, probably `setInsertionPoint` among them, depends on its caller remembering to notify, and that is how edits get missed. The fix is to have `replaceBytes` notify, since it is where every byte edit ends, and to drop the explicit calls in `setTextValue` and `movePoint` so they do not notify twice. `erase` has its own ending.

`duplicate` is the exception. It writes the copy's bytes before the copy sits among the model space's entities, so a listener called at that point would see an entity that is not yet reachable. The comment says the copy should be announced once it is in place. I still need to check that `duplicate` really calls `edited()` at that point.

I could add a "don't notify" parameter to `replaceBytes`, but every caller would then carry it. Instead I use a member flag, `m_copying`, set through a small scope guard in `duplicate`, so it is cleared even if the copy throws partway through. A plain bool assumes `duplicate` is never nested, which I expect holds.

Tests should pin down several things. `setInsertionPoint` fires the listener once. `setTextValue` and `movePoint` each fire it exactly once. `duplicate` fires it once, and when it fires, the copy is already found in model space. After a failed duplicate, later edits still notify.